A sweep's time-domain points do not run the link that a single run with the same settings would run. The shared setup gives the time-domain flow only the victim's Tx and Rx and the response between them. It leaves out every aggressor's crosstalk and the statistical linear reference, and it reads its settings from the command-line options struct. So a sweep cannot carry crosstalk into the time-domain flow, and its figures can differ from a single run's. The wanted outcome is that both paths build the same complete time-domain link, aggressors included, from the run's settings.

Today the shared header declares `victim_link`. It takes the channel, the statistical result, raw Tx and Rx pointers, separate presence flags and a GetWaveUse. It fills only `tx`, `rx` and the discrete victim response, so the link has neither a reference nor aggressors. `time_domain_settings` and `analysis_settings` take `Options` from the CLI layer. That ties this run-level header to command-line parsing, while the sweep now keeps a `RunSettings` in its setup. The missing aggressors and reference are probably filled in elsewhere on the single-run path, which is exactly why the two paths can drift apart.

I am replacing `victim_link` with `time_domain_link`, which builds the whole link in one place. I am grouping the models into a small struct holding the Tx, the Rx, one aggressor Tx per aggressor, and the use. Presence then follows from whether each pointer is null, so the separate booleans go away and cannot disagree with the pointers. Each aggressor goes through `response_between` with its own crosstalk channel, its statistical aggressor response and its response into the Rx. The aggressor's Tx is set only when `use.tx` is true. The reference is the final statistical stage's impulse, made discrete only when `linear_reference` is asked for. I considered keeping `victim_link` and having the callers add the aggressors themselves, but that keeps the duplication that causes the drift. The two settings functions switch to `RunSettings`, and the include changes to match.

One edge case: the aggressor loop runs over `statistical.aggressors.size()`, so `aggressor_channels` and, when `use.tx` is true, `aggressor_tx` must have at least that many entries. The callers need a look to confirm that. A test should check three things. First, a sweep point and a single run with the same settings and crosstalk give the same time-domain figures. Second, the reference is present only when requested. Third, the aggressors' Tx pointers are null when Tx GetWave is not used.